The interactive league picker and the command-line path each decide separately what counts as a loadable league base name and when two leagues clash because their names differ only in case. The two copies are written differently, so they could drift and end up disagreeing: the menu might list a league the command line rejects, or the other way round. One rule for each question should govern both entry points.

In this file, BuildLeagueList filters the found .nam files through a local LoadableBaseName: one to eight characters, each passing std::isalnum. LoadOrCreateLeague then refuses the chosen league if a local Clashes finds more than one DosCaseTwins for any of its .nam, .tms or .dat files. The command-line parser has the same two checks written differently. Its name test compares characters against '0'–'9' and, after UpperAscii, 'A'–'Z', and LoadNamedLeague repeats the three-extension loop. std::isalnum depends on the locale, so the two name tests agree only by accident. I want each rule in one place, in a shared league-names module under model, and both callers should use it.

I am not merging the clash check into LoadLeague itself. The menu and the command line report a clash differently, one with ShowMessage and a keypress, the other with a CommandError carrying exit code 1, so the check should only answer the question and leave the wording to each caller. LeagueFile is still needed by other model code, so where it lives needs a look. For the shared name test, the explicit ASCII form is probably the better definition, since it does not depend on the locale. Tests should pin down a few boundaries: the empty name, exactly eight characters, nine characters, names with digits or mixed case, and a non-ASCII byte. There should also be a case where only the .dat file has a case twin, which should still count as a clash.